Saving over a file that is write-protected goes through today whenever the folder lets us make a new file, because a save writes a new file and renames it over the old one. A file its owner has marked read-only, or one whose bits deny our class, gets replaced anyway, and root replaces anything. A save should refuse such a file the way writing it in place would, reporting EACCES, and should leave the old file untouched.

ReplaceFileWhole stats the target and refuses a folder with EISDIR and any other non-regular file with EINVAL. It then creates a temporary file beside the target and renames it into place. That rename needs only write permission on the folder, so the target's own mode bits are never looked at. A read-only file in a writable folder is therefore replaced without complaint. The folder test also does nothing for root, since the kernel lets root write anything.

I mean to check the existing file's mode bits right after the regular-file check, and fail with EACCES when they forbid writing. Asking access(2) looks simpler, but it says yes to root for every file, which is exactly the case I want to catch. So I read st_mode myself. If the owner's write bit is clear the file is refused to everyone, root included. Root and the owner are otherwise allowed. Anyone else is judged by the group bit if the effective gid or any supplementary group (from getgroups) matches st_gid, and by the others bit if not. If getgroups fails or returns zero, the check falls back to the effective gid alone, and I need the vector header for the group list.

The header comment should name the new refusal and its EACCES. The failed-save test can then stop probing /proc for root: /proc/version is write-protected for its owner, so it is refused with EACCES under every user. The test should pin down that a failed save reports EACCES and leaves the old file unchanged.